The response log does too much: besides cutting lines and filtering, it also writes the log to a text file. That pulls in the platform, logger, notices and view settings. The export should stand on its own, reachable from the app's registry, so that the log only handles framing and filtering.

Today the end-to-end test exports through the session helper's responses(), which hands back the ResponseLog, and it calls exportToTxt on that. Once export moves off ResponseLog, that call no longer exists. So these tests in tcpSessionAndRestart and streamOfManyLinesLosesNothing have to go through the registry's responseExport() instead. The status bar and the streaming benchmark need the same switch. I could keep a forwarding exportToTxt on ResponseLog to save touching callers. But that would keep the very dependencies the split is meant to remove, so I point callers at the registry accessor directly.

The tests themselves should still prove the same things. The export holds every entry with commands included: two "Command: " lines after the restart. A long stream exported with the longer timeout loses no "Response: " line. The tests that ResponseLog loses, on export text, chooser, cancel, empty log, failure and file name, probably need a new home next to the export's own code.